The non-regular-file refusal in WriteFileAtomically sits on one overlong line that breaks the file's usual width and is hard to read. It should be tidied with no change in behaviour or message, alongside a small cleanup of the related hostile-path tests.

When the resolved target exists and is not a regular file, WriteFileAtomically returns "Файл " + name + ": " + NotRegularFileCause(...). The condition and that return share one line that runs well past the width the surrounding code keeps to. I want only to wrap it: the condition stays on its own line and the return goes indented beneath it. I considered pulling the message into a helper, but it is used once, so a helper adds nothing. The refusal text and the checks on target.err and target.exists must stay exactly as they are.

The tests are being tidied at the same time. The two Leftovers helpers become one that can stay in a single folder. The per-writer expectations collapse into a single refusal string, probably because both writers now refuse with the same words. The device case makes its node directly at the path. Those tests should still pin the exact refusal message and show that no .tmp files are left behind.